When the Indu Lagna rule is set to count from the Moon (the classical Moon–Venus rule), the Navamsa explanation comes out wrong. Its steps still use the ascendant-based count, or they describe the count only as being "from the Moon's sign", without saying it is the Navamsa Moon. The drawn Navamsa chart and the written explanation should follow the same chosen rule, so readers see one consistent answer.

ExplainNavamsaInduLagna takes the InduLagnaCount from NavamsaInduLagna and passes its ascSign and moonSign into InduLagnaStepsFor. It does not pass the rule the count was made under, so the steps probably fall back to the default ascendant-based count. That can disagree with the sign the chart draws. I'll forward navamsa->rule as well. The text rewrite only turns "from the ascendant's sign" into its Navamsa form. A Moon-based step would still read "from the Moon's sign", which is misleading in a D9 context. I'd rather not add a separate Navamsa wording path in the step builder. It's simpler to extend the same substitution loop into a small table of from/to pairs, so that "from the Moon's sign" becomes "from the Navamsa Moon's sign". Only one phrase can occur on a given line, so replacing each pair's first match is enough.

The test should use the Delhi reference birth with induLagnaRule set to FromMoonVenus12. It should check that NavamsaInduLagna gives sign 1 (Taurus), counting 11 from the Navamsa Moon in Cancer. The South Indian Navamsa drawing should say "Navamsa IL: Taurus". The headline should equal "Navamsa " + InduLagnaHeadline(1). The fifth step should start with "Counting 11 from the Navamsa Moon's sign (Cancer = 1)". That pins down both the rule being forwarded and the new wording.